When a fuzz check fails, the crash output leads with the stringified condition, which for long multi-clause checks is hard to read, and the plain-language message comes last. The failure line should lead with the message so a broken invariant is obvious at a glance.

Today FUZZ_CHECK prints the file and line, then "check failed:", then the condition text from #condition, then the message in parentheses, and aborts so libFuzzer keeps the crashing input. That order suits short conditions. The reply-framing fuzzer, though, checks compound conditions over several lines, such as the one about rewriting keeping the status line, the line count and the body. Their stringified text buries the one sentence that says what went wrong. I will put the message first and the condition in parentheses after it, and drop the "check failed:" prefix because the message already says what broke. I considered dropping the condition entirely, but it still shows which clause to inspect, so I keep it and only change the order.

The macro's arguments, its do/while(0) wrapper and the abort stay as they are. Callers probably need no edits, though that deserves a quick look. I also tighten the header comment to match. A test should make a check fail on purpose and confirm two things: the output reads file, line, message, then the condition in parentheses, and the process still aborts so the input is kept.